The Open Verro:Kesh command only accepts Kesh .fce files. Users want to pick a 3D model (.obj) from that same dialog and have it loaded as a car. A model that cannot become a car should explain why and leave the current car loaded.

Today this file holds both the Kesh reader and the open command. OpenKeshFile asks ChooseFileFromLastDirectory for a Kesh file using a file-local KESH_FILTER, then calls OpenKeshPath. The Verro3 side has its own OpenVerro3File built the same way. Because the dialog lives inside each format's file, that dialog can only offer that one format. Adding OBJ here would tie the Kesh code to the OBJ importer. So I'm moving the dialog-and-dispatch step into a shared place, open_any, which both menu commands call. Each format file keeps only its path-based open. KESH_FILTER moves into the header as an inline constexpr so the shared code can combine it with the OBJ file type. OpenKeshFile and its declaration go away, along with OpenVerro3File.

The main window switches to OpenKeshOrModelFile and OpenVerro3OrModelFile. The test checks that the Kesh dialog now lists "3D model (*.obj)" after the Kesh type. It also drops an OBJ containing a NaN vertex in part :HB and checks three things: there are now 3 messages, the last message names :HB, and the part list still holds 3 entries, so the car was not replaced.